The demo yard's walls exist only as invisible collision segments sent in the world message. Players bump into lines they cannot see, and nothing marks where the yard ends or where its south gate is. The yard should be fenced with a visible palisade, a wooden section drawn as a clip like the tree, laid side by side along every wall so the boundary can be seen. The world message must still describe the same walls. The demo clips should also carry the palisade clip.

Right now this file holds a private Wall struct and a kYard table of five segments: a 600-unit square around the origin with a gap in the south wall between x = -40 and 40. world() turns that table into the kWorld message, writing each wall's id and coordinates. Nothing else uses the table. The map generator in the other file places trees, the pot and decorations, but it cannot reach the walls to place anything along them. That is why the yard has no visible edge.

I want the map code to place fence sections along exactly the walls the server collides with. So I move the wall definition into a shared header as kYardWalls, and world() reads the same table instead of a local copy that could drift. The other option, copying the coordinates into the map code, would risk a fence that no longer matches the collision lines. DemoClips::read also has to load monde/palissade.clip and pass it in the new fence slot. That slot sits between tree and the pictures, so the order of the brace-initialiser arguments matters. The test's kClips list must gain the matching entry in the same position.

A test should pin down two things. First, every palisade mobile lies on one of the wall segments decoded from the world message. Second, there are enough of them to cover the walls. The gate is an edge case: sections start half a step from each wall's first end, so the gate should stay open. I still need to check that the shared Wall type lives somewhere both this file and the map code include.